Building a Python list from a C++ vector is written out by hand in several places: string vectors, record vectors, optional-bytes results. Each copy repeats the allocation, the early return on a failed item and the transfer of ownership. I want one shared way to do this, so the error handling stays the same everywhere and new converters stay short.

Today to_py for a vector of strings allocates a list with PyList_New, converts each element with to_py_str, and returns nullptr if one fails. The half-filled list, held by PyRef, then frees the items already stored. The record-vector to_py in the records code repeats this loop almost line for line. The kv code probably does the same for optional bytes. The loop is identical each time; only the per-item conversion changes. So I'll lift it into a template over the container and a conversion callable, and write the string overload as a one-line call to it.

I take the items by non-const reference so a caller with an owned vector can move each element out inside its converter. A const vector still deduces to const. A plain overload set keyed on element type would not let callers pick the converter, and bytes need to_py_bytes rather than to_py_str. The records file's vector to_py must call the helper. A test should check the list contents and that a failing converter returns nullptr without leaking.